Printing from the command line, and printing in general, needs the same document name that the window title shows: the file's name, or "Untitled" when the document has never been saved. The same goes for the "could not open" warning text. Today both are built only inside the document commands, bound to the live frame, so other code (print jobs, the startup path) cannot reuse them. Other parts of the program should get exactly the same wording.

Right now GetTitle works out the name from m_doc: "Untitled" when GetPathName is empty, otherwise the file name from QFileInfo. ReportUnreadable builds the "Could not open" message inline, with the native-separator path and result.Message(). Both depend on a CDocumentCommands instance and its frame. The export commands now hand the document title to the print-through-dialog helper, and a headless print request at startup probably needs the same name and warning text with no window. So I am making two static functions. TitleOf(const CDomainDoc&) takes the document as a parameter, and GetTitle just calls it with m_doc. UnreadableText(path, result) returns the formatted string that ReportUnreadable passes to CUserPrompt::Warning.

I considered copying the expressions at each call site. I am rejecting that because the window title and the print job name must not drift apart. The behaviour has to stay identical, including the "\r\n\r\n" separator and the native separators. The header gets the declarations and short comments. Tests should check that TitleOf returns "Untitled" for an unsaved document and the bare file name for a saved one. They should also check that UnreadableText quotes the path and appends the result message.